The adapter's own config file and room-id file can only be placed under the --root tree, at fixed paths. Operators want to point at each of these files directly, for example under /etc or /var/lib. The vendor's files should stay under the root. A bad path should fail with a usage error.

Today parse handles --root by rejecting some values with a usage error and otherwise storing the value (an empty string when it is "/"). The adapter's config file and room file are probably built by joining that root with fixed defaults such as home/rq/Lunet/config/mq_config.json and rq_hwroomid.json. I want --config and --room-file options that store a full path in configPath or roomPath. Then configFile() and roomFile() can return the named path when one is set, and otherwise fall back to the rooted default. That accessor logic and the new members live outside parse and still need a look. The vendor files, such as kCcuIdFile, keep going through path() under the root.

Validation shares one branch for both options. An empty value, one that is not absolute, or one ending in '/' is a usage error, because a directory is not a file name. The usage string has to list both options. Tests should pin down each rejection case and that a named file ignores --root while the ccu-id file stays rooted.